The decoded CSV export picks its units from the process-wide unit setting rather than from whoever starts the export. A caller cannot say which units it wants, and the export's output depends on hidden global state. That state is also read while rows are formatted on several threads. Tests have to change the global setting and then restore it. The caller should pass the user's units in, and the cells, the roll-up and the diagnostic log should all follow them. The decoded export should also become its own exporter instead of one part of the catch-all document exporter.

Today `unitsFor` chooses between `unitPreferences()` and `kCatalogueUnits` based on `options.user_units`. `positionRecord` calls `unitPreferences()` again for the diagnostic log's `user=` column on every position message, and it does this inside `formatRows`, which runs on the worker threads. The roll-up path passes only the `options.user_units` boolean to `rollUpColumnsOf`, which probably reads the global itself. So there are three places that reach for process state, and none of them can be steered by the caller. The tests work around this with a `UnitChoice` guard that sets the global and puts it back afterwards.

My fix is to take a `UnitPreferences` as a parameter of the export entry point and keep it on the exporter. From it I resolve the units once. `unitsFor` gets the user's units as an argument, `positionRecord` takes them explicitly, and `RowContext` carries a copy for the log beside the resolved `units`. That way every batch reads one snapshot and never touches a global. The roll-up hands `rollUpColumnsOf` the resolved preferences instead of a flag, so that function's signature has to change too. The other option would be to keep the global and only snapshot it at the start of the export. That fixes the threading concern but leaves the export untestable without global mutation and still hides the dependency, so I don't want it.

I also want to move the decoded export out of `TQRDocExport` into its own exporter, as the raw CSV, N2K ASCII and CAN frame exports are doing. Its methods get shorter names: `writeHeader`, `writeRows`, `writeRollUp` and `exportDocument`. The line cap becomes `lineCap`. Opening and committing the CSV goes through the shared `openExportFile`/`closeExportFile` helpers, and a `start` call replaces the null-logger fallback and the `outcome_` reset. I need to confirm that those helpers log the same messages and record the same file outcome as before. Several pieces depended on the member `current`: the roll-up loop, `formatDecodedCsvRow` and `logPositionMessage`'s use of `current.position()`. The roll-up loop will own its iterator, and `logPositionMessage` will take the row number as an argument. `formatDecodedCsvRow` and `decodedFieldColumns` are probably unused now that rows are batched, but I should check before dropping them. `writeRollUp` can take the PGN list by reference, because its only caller passes a real list.

There are edge cases in how the units combine. When the option is off, the data cells use catalogue units, but the log's `user=` value still follows the caller's units, since that column exists to show what the user would see. When the caller's own record has `userUnits` set to 0, turning the option on should give catalogue output. Whether that happens depends on how `valueText` honours that flag, so I want a test to cover it rather than trust my guess. Position columns should stay in decimal degrees whatever the units are.

Outside this file, `exportAsDecodedCsv` gains a units parameter, and the shell will need to pass its current preferences. The bench and fuzz harnesses that subclass the exporter to change `lineCap` or `rollUpRowCap` need the new base class and the new call. `DocumentExports` needs the split headers.

For tests, I'll replace `UnitChoice` with a fixture member passed into each run, and add a case-table test with three cases: option off, option on, and option on with the caller's record off. Each case checks a heading cell and the latitude in the log's user column, which shows that both the cells and the log follow exactly the units the caller passed.